While a long job shows its progress box, the window behind it still reacts to touchpad and touch gestures. Also, after a click on that window, Escape no longer cancels the job, because the box is not modal. Gestures should be held off like other input, and Escape should always cancel.

The filter uses isInput to decide which events to swallow while the work runs. That list covers mouse, key, tablet and drag events but not NativeGesture, Gesture or GestureOverride. A pinch or swipe can therefore still act on the window mid-work, so I add those three types. The second problem comes from the box not being modal. A click on the main window moves focus there, and a later Escape key press reaches this filter. The filter calls event->ignore() and returns true, so the key is simply eaten and the job keeps running. I don't want to make the box modal, since the filter exists precisely so the box can stay non-modal.

Instead, in the same swallowing path, I check for a KeyPress whose QKeyEvent key is Qt::Key_Escape and call progress_.requestStop(). This needs the QKeyEvent include. The event is still swallowed afterwards. Unlike the close request, which only stops the work when close_.stopsWork is set, Escape stops it unconditionally, which is what Escape means in the box itself. A test should click or focus the parent window while ProgressBox runs, send Escape there, and check that progress.stopRequested() becomes true. It should also confirm that other keys sent there still leave the job running.